A command line passed from a later start of the program is played and recorded in the local list without any check. Quoted paths, a trailing "/" and "file:" addresses are not normalized. Items the player may not play should be refused, and the user should be told why, instead of being played or recorded.

Right now l_com takes the raw command text and both plays it and records it in the local list. Form_LinkExecute probably forwards the command line of a later start to it. Nothing in l_com turns quoted text, a trailing slash or a "file:" address into the file or address it names, and nothing stops items the player should not take. The result is bad entries in the list, or playback that silently does nothing.

I plan to split out a static command_item that only normalizes and judges the text. It drops surrounding quotes and one trailing "/", turns a "file:" address into a path, and returns an empty optional when the item is not playable. Being static with no window state, it can be unit-tested directly. A separate refuse_item then tells the user, which keeps the user-facing message away from the parsing. l_com uses both, so a refused command is neither played nor recorded. play_chosen_file probably needs a look to see whether it should share the same check. Tests should cover quoted input, exactly one trailing slash dropped and not two, "file:" conversion, and rejected items returning nothing.